When a preferences file is hand-edited so that the prefix or postfix value holds a vertical tab, form feed, NEL or line/paragraph separator, that break goes straight into the program. These values should load as single lines, the way the writer would save them, so that loading, saving and loading again give the same settings.

Right now PreferencesFile::apply copies the looked-up prefix and postfix strings into RavolaSettings as they are. The reader splits lines at LF only, so a vertical tab, form feed, U+0085 or U+2028 stays inside the value and reaches the program as a line break. The writer already keeps a line break in a value from starting a new line. That means a file loaded, saved and loaded again can end up with different values. The fix is to read these two values the same way the writer writes them. I will pass each one through SingleLine::flatten before storing it. Flattening on read keeps the reader consistent with the writer. Making the reader split at more characters would not help, because it would break the value apart instead of keeping it. I still need to confirm that flatten turns each of these breaks into one space and does nothing to ordinary text.

The test should load a hand-written file with VT and U+2028 between letters and a trailing FF in the prefix, and NEL in the postfix. It should expect "a b c " and "d e". Then it should serialize the loaded settings, load them again, and require the result to equal the first load. The mode keys are not touched.